Every pass of the EPROM programmer (Read ROM, blank check, verify, program) spells out the same per-byte line and address sequence on its own. A timing or ordering fix has to be made in several places, and the copies can drift apart. Each byte operation should have one definition that all passes share.

Right now each pass builds its byte access inline. Read ROM and the blank check call ResetLines, ShiftAddress and SetControlBit3, then ReadPassByte. Verify calls ResetLines and ShiftAddress, then VerifyReadSetup, waits Delay(10), and reads with ReadPassByte. Programming calls ProgramSetup and ShiftAddress, then ProgramByte with the buffer byte. I want three small private helpers, one per recipe, taking the address and returning ReadPassByte's result for the reads. A single generic helper with a mode flag would hide the real differences: verify needs its own setup and delay, and programming needs no read. Keeping them as separate named recipes makes each pass read plainly.

The pass loops probably still need updating to call these, with StopBefore checks and ProgramPulse left outside the helpers. For tests, I would check that each pass issues the same line sequence per byte as it does now, including the verify delay, and that read failures still propagate.